Opening or casting a chart should never change the user's settings file. Today, when the aspect definitions (section `xiang`) are missing, merely reading them writes the eight default entries into the file, and creates the file and its folder if they do not exist. A user who has never touched aspect settings finds their hand-kept settings file altered behind their back. The wanted behaviour: the eight defaults still apply whenever no definitions are stored, but the file stays byte for byte as the user left it until they actually save aspect settings.

LoadAspectDefinitions takes a mutable IniFile and, when `xiangWei0` is missing, first writes the eight default values and then reads them back. If the write fails, for example because a plain file sits where the folder should be, it still falls back to the defaults in memory. The write is a side effect of reading: a chart cast, an index refresh or a settings dialog opening all leave their mark on the user's file. That is the root of the complaint, not the defaults themselves.

The code suggests two ways out. One is to keep the write but guard it more carefully. The other is to stop writing altogether and let the defaults serve from memory whenever the key is absent. I take the second: reading should not need a writable file. Making the parameter a const IniFile& lets the compiler check this, and callers can pass a temporary. The defaults reach the file only when the user saves aspect settings. The header comment changes to say exactly that. The rules for the keys that do exist stay as they are: reading stops at the first missing key, short values are skipped, and extra parts are ignored.

This has knock-on effects. The aspect settings dialog test used to expect `xiangWei1` in the file right after a replacement was declined. Now, when the user declines a replacement, `xiangWei0` should still not exist. The engine probably read settings through the path it was constructed with. Alongside this, CZxChina is built from metrics alone, and Cast takes a configuration loaded once per command through LoadSettingsFile. The chart-index and engine tests follow that shape. The "defaults serve when the file cannot be written" test loses its point, because nothing is written, so it goes.

The new test should pin down two cases. With no file at all, loading yields eight definitions and the file still does not exist afterwards. With a file that has a comment and an unrelated `tavrel` key but no `xiang` section, loading yields the same eight definitions and the bytes on disk equal what was written, encoded as GBK. For both cases I check items 0, 2, 5, 6 and 7, including the 拱 entry the removed test used to cover.